When the uninstaller is started with a long-prefixed folder such as "\\?\C:\Lumi Test", it does not treat that as the same folder the install recorded. Shortcuts whose targets carry the same prefix are not recognized as the program's own either. The prefixed and plain spellings should name one folder, so uninstall removes its shortcuts and entry either way.

Today runUninstall builds its folder with withBackslash(installFolder) alone. A folder passed as "\\?\C:\Lumi Test" stays in that form. It is then used for the list path and for the check in removeShortcut. That check compares the start of a shortcut's target with the folder using sameText. If the shortcut target is "\\?\C:\Lumi Test\torvelle.exe" and the folder is plain, or the other way round, the start never matches. removeShortcut then returns true without removing the link, so the link is left behind as if another install owned it. The install side now strips the prefix from drive paths before normalizing, so the recorded folder is plain. I should bring both sides of the comparison to that one form with withoutLongPrefix, rather than teaching sameText about prefixes.

withoutLongPrefix only strips a prefix that is followed by a drive form like "C:\". UNC and volume paths are left as they are, and install refuses them. The removeShortcut check is strictly longer-than-folder and case-insensitive, and I keep it that way.

A test should start the uninstaller with the prefixed folder and give every link a prefixed target. It should check that the links and the menu folder are gone and that the entry is removed under the plain "C:\Lumi Test". Whether the entry removal compares folders through sameFolder still needs a look.